Today a document's Save As cannot pick which file type the dialog shows first, and it does not report which type the user chose. When the caller checks an existing file itself, the dialog asks "replace?" a second time. Printing into a PDF also offers whatever file another window printed into last, not a file for the current window. Saving and printing should each ask about replacing a file once, show and return the right type, and offer the window's own PDF.

The shared dialog data carries a filter, a folder and a proposed name, and on return the chosen path and folder. There is no way to say which filter should be selected first, and no way to learn which one the user picked. So a Save As that supports several formats cannot tell what to write when the name has no telling extension. The save dialog also always confirms overwrites. That clashes with callers that first check whether the file is held by another window and then ask about replacing it themselves. I will add `askReplace`, defaulting to true so existing callers keep the confirmation. I will also add `filterIndex`, counting from 1, with 0 meaning unknown, so the field serves both as input and as output. On the print side, the printer object is shared, so the PDF name sticks from the last window. `defaultOutputFile` lets each caller offer its own name, and `replaceAsked` tells the caller that the dialog already confirmed, so it does not ask twice.

The Qt implementation needs to honour these fields. A save dialog should also switch the default suffix when the user changes the type. Tests should check three things. First, that the second filter is shown first and that no overwrite prompt is set. Second, that switching to XML gives Hero.XML and brings back index 1. Third, that the print dialog offers the window's own PDF even when the printer still holds another window's file. The recording UI's print answer should note the offered file too.